Opening a passport directory is now spread across the model classes: every command-line tool (edit, resave, export, render, print, dump) sets up the scheme, names the info file and calls the load by hand. Deciding whether a missing map.txt or info.txt gets created on disk is also a load-time switch in the model. Opening should go through one shared path that owns file creation, so the model only parses bytes. The map-file tests must keep checking the same behaviour through that path.

Today these tests build a TSVObject on a temporary directory and call scheme.LoadAll with a TMissingFile value. CreateEmpty makes empty map.txt and info.txt appear, and otherwise nothing is written. On the info side, TSVInfo::LoadAll is losing its TMissingFile parameter and gains LoadFrom and SaveTo over a source and sink. The helper that created the empty file, OpenPassportFile, goes away from the text-file code. So creating a missing file is no longer the model's job, and the scheme's LoadAll(missing) probably no longer exists in that form.

I could have the tests build a whole passport with OpenPassportDir, as the CLI commands now do. But these tests start from an already constructed TSVObject and check what a second read does to it: the phase is 1 before the read, the files are created only afterwards, and the arrow-counting test builds a fresh scheme on each loop iteration. A helper in store/OpenPassport.h that re-reads an existing scheme with a chosen TMissingFile fits that shape, so I call ReadPassportAgain(scheme, missing) in place of LoadAll. The info tests switch to ReadInfoFile the same way. How the helper routes reads through the store still needs a look when I write it.

The tests should keep pinning down the same things. A missing map is read as empty and writes nothing unless creation is asked for, and then both files exist. A created map is empty bytes, produces no messages, and leaves the clock at phase 1. Arrows dropped for want of info are still counted in a single message, with one item surviving.